Sorting on text fields is slow at the end. Building the French collation keys for every distinct text only starts when the final order is asked for, after the last record has arrived. Until then the thread that feeds records into the sorter has idle time between batches, and that time goes unused. I want the sorter to be able to do part of this text-ranking work between batches, while records are still coming in. The final order must not change in any way. This matters because the wait after the last record is what users notice on large sorts.

Today each field's `FieldRanks::ranks` does all its ranking in one pass, and only at the end. It walks `values_` and puts every id into one of three groups: numbers, texts or blobs. It ranks the numbers with `assignRanks`. For the texts it builds a fresh vector of `string_view`s, passes them to `french::rankTexts`, and adds `next` to each result. Then it ranks the blobs. Making the collation keys inside `rankTexts` is the expensive part. None of it can begin until `ranks` is called, and that only happens when `positions()` is wanted.

The distinct texts already sit in `values_` as they are interned, so most of that work could be done earlier. My plan is to keep a running list of the text ids and their views, in id order. A counter `collected_` tracks how far through `values_` the list has got. A new `rankAhead` on each field extends that list and asks a `french::KeysAhead` to make keys for the texts it has not covered yet. `ranks` then finishes the list and hands the same `KeysAhead` to `rankTexts`, so keys already made are reused and not built again. `RecordOrder::rankAhead` just forwards to every field. The caller that feeds batches calls it after each `addAll`. I prefer this to ranking whole batches early, because ranks are global: a later text can fall between any two earlier ones, so only per-text keys can safely be made ahead of time. It also beats rebuilding the views on each call, since the list only ever grows.

Some edge cases. `textIds_` stays in ascending id order, the same order the old local `texts` vector had, so `french[i]` still belongs to `textIds_[i]`. `ranks` now changes state and can no longer be `const`; its comment should say it runs once only. The stored views point into `values_[k].bytes()`, and they now live across later additions. That means I need to check whether growing `values_` can move the bytes a view refers to, for example short strings held inline inside `Value`. If it can, the views would dangle. Calling `rankAhead` zero times, or once with no new texts, must still work, because `ranks` collects whatever is left on its own.

I also need to check the other side. `french::rankTexts` has to accept the extra `KeysAhead*` argument, with a null pointer probably still meaning "make every key". `KeysAhead::extend` should only touch the part of the view list it has not seen yet. The sorter's header gets the declaration of `rankAhead`, and the feeding loop calls `sorter_.rankAhead()` after each batch.

A test should check that the final order is identical with and without `rankAhead` calls on data that mixes NULLs, numbers, texts and blobs. It should cover `rankAhead` called after every batch, called only partway through, called twice with nothing added in between, and new texts arriving after the last call. It should include a field with no texts at all, and texts that sort between ones that were keyed earlier. Short texts and a large number of distinct values would exercise any problem with views kept across growth of `values_`.